Logins from CONNECTION are judged only by the host name of the request, so any scheme and any port on an allowed host gets them. They should be judged by origin: scheme, host and port, read the way curl reads them. A plain-http request reached through a redirect from https should get no login. When a login is withheld, the log should name the exact CREDENTIALHOSTS entry to add, or say that the redirect should lead to https.

Today `CTransferObject::MayHaveLogin` takes a host name that the transfer's own URL parser read, and hands it to `CUpdateInfo::IsCredentialHostName`. So "ftp://updates.example.com:2121" counts the same as the update's https URL, and a redirect that falls from https to http is not told apart. `LogWithheldLogin` only lowercases that host and always says to add it to CREDENTIALHOSTS. That advice is wrong once ports matter, and it does no good for the http-after-https case. I will pass the whole URL plus an `afterHttps` flag, and let `CUpdateInfo::IsCredentialHost` judge the origin with curl's reading of it. Passing more fields alongside the bare host would leave two parsers to drift apart.

The log message should take its entry text from the same place: "name" on the scheme's usual port, else "name:port". It should give the redirect advice only when `afterHttps` is set and the scheme is http. Callers in the HTTP and FTP transfers still need a look, so that they pass the effective URL after redirects and the flag. Tests should pin down ports, schemes, IPv6 and numeric forms, percent-encoded hosts, entries that carry a scheme or path matching nothing, and http after https getting nothing while ftp still does.